The history CSV export writes each row's time as plain local time with no offset. In the hour when clocks go back, two different hours come out with the same text and cannot be told apart. A spreadsheet or script reading the file cannot tell which zone the times are in. The Time column should carry the full date, time and UTC offset in ISO 8601 form, and its header should say so. Range figures should also report how much time the checks cover and how much of that was good, not only counts of checks.

Today the CSV test cannot check the time column at all. It cuts each line at the first comma and compares only the rest, because the times are written in local time and depend on the machine running the test. The header is plain "Time,Checks,Good,...". Nothing in the test pins the format of the time, and that is how the ambiguity slips through. A local time without an offset repeats during the autumn change, and a reader has no way to recover the real instant.

I want every row to start with an ISO 8601 timestamp in local time with the offset after it, for example "+02:00". Local time stays, because people reading the export expect their own clock. The offset makes every value unambiguous and lets a parser turn it back into an instant. I could write UTC with "Z", which avoids zones entirely, but then a user has to convert every row in their head. Keeping local time plus the offset serves both readers. The header becomes "Time (ISO 8601)" so the format is named where people look for it. The window's export test checks the header line, so its expectation has to change too.

To test exact times, the test has to control the zone. I'm adding a small helper object that sets TZ, calls tzset, and restores the earlier value (or unsets it) when it goes out of scope, so one test cannot leak its zone into the next. It uses setenv and unsetenv, which probably ties these tests to POSIX systems. That needs a look if the suite also runs elsewhere. The Berlin case also needs the zone database present on the machine.

With UTC fixed, the existing test can compare whole lines. kT renders as 2026-05-28T20:00:00+00:00, and the two checks follow at 21:00:05 and 21:01:05. The new case is the one that matters most. I take a check at 2026-10-25T00:30:00Z and another one hour later, in Europe/Berlin. The first is still summer time and must read 02:30:00+02:00. The second falls after the change back and must read 02:30:00+01:00. The same wall-clock text with different offsets is exactly what shows the rows are distinct. I share the line-splitting in a small CsvLines helper so both tests read the same way.

The figures test gains expectations for the time the checks cover and the time that was good. Uptime is moving toward being measured in time rather than in checks, which fits the window test that now expects 66.66 % rounded down. The fixture covers two full hours plus the 12 minutes before its gap and the 3 after it. The gap itself must not count. Good time should come to 54 plus 10 minutes, which matches the good checks if each reaches a minute. The uptime is still absent when there are no checks at all.

Beyond this file, the CSV writer itself has to produce the new format, and the window's export expectations must agree with it. I'll keep an eye on data rows in other tests that only check line endings. They should keep passing, since only the time column changes.